The day list in the file browser has only been tested with a handful of days. When a user has many days, the files are probably read by several threads at once, and nothing checks that each row still shows its own file name, date and value, in newest-first order. A mix-up there would quietly show the wrong data next to the wrong day, so this case needs a test.

The existing tests build a few day files with `Maak_Dag`, pick a user, `Open` the dialog and check `Dagen()` and `Kolom(...)`. With so few files, any parallel read path is probably never reached. I want a test with enough files to spread the reading over several threads. Then the check is that each result lands in the row of its own file. I'll write 300 days for "Bert", starting 2023-01-01. Each gets a name of the form yyyyMMdd.dvf, a dd-MM-yy date and a value of 60 + d % 40. Together with the fixture's own x.dvf, whose date the existing tests treat as 01-02-24, that makes 301 rows.

Every generated day is older than 01-02-24, so x.dvf comes first. Row i then belongs to the day begin.addDays(300 - i). I'll check columns 2, 3 and 5 for each row, and expect the value with two decimals ("60.00" and so on). The values repeat every 40 days, but file names and dates are unique, so a swapped row still shows up. I'll ASSERT the row count before indexing so a short list can't crash the loop. Only the test changes, not the dialog code.